When a trajectory file is cut off partway through its last line, the loader can silently accept a truncated number as a valid value. For example, a triclinic box cut short can read as a rectangular one. The loader should notice that the file ends without a line end and warn that the last frame's last line may be cut. This matters because simulators always end the lines they write.

The line reader's next() finds the line feed and returns the line with its raw_length, and it advances begin_, bytes_read_ and line_number_. It keeps nothing that says whether that line actually had its line end. Callers could compare raw_length with the text size themselves, but the frame-level code needs the answer after a whole frame has been read, not just for one line. So I will have the reader record the answer on each line it returns: last_line_unended_ is set to true when no lf was found. A lone carriage return does not count as a line end, because only an lf ends a line, so "last\r" is still unended.

The new member also has to be carried by the move constructor and the move assignment, or a moved reader loses it. A test should read "first\nlast" with the endings "", "\n", "\r\n" and "\r", and check the flag after each of the two lines.